quendale-testsignal reports its failures straight to stderr with fprintf, while the other host tools are moving to one shared way of writing error text. The test-signal tool should print its failure message the same way the rest of the host does, so that all the tools behave alike on stderr.

Today Fail in the test-signal tool picks the message to print. If InterruptGuard saw a signal come with the failure, such as SIGXFSZ when a file-size limit stops the write, it uses the guard's description; otherwise it uses the error it was given. It prints that with std::fprintf(stderr, ...) under the "quendale-testsignal: " prefix. Elsewhere in the host, the command-line tool's Fail, the non-finite-input note, the dsp_cpu line and Progress all now go through WriteError from host/ErrorOutput.h. Leaving this tool on stdio would make it the one writer that bypasses whatever handling that helper gives stderr output. That handling probably includes things like a closed stderr pipe or partial writes.

The change is small. I include host/ErrorOutput.h and build the whole line, prefix, message and newline, as one std::string. Then I pass it to WriteError, which most likely sends it in a single call. The choice of message and the exit code stay as they are: the guard's ExitCode when interrupted, otherwise 1. Whether <cstdio> is still needed here for anything else needs a look. A test should run the tool into an unwritable output and check that stderr holds exactly one "quendale-testsignal: ..." line and that the exit status is 1.